When an element paints itself outside the host's paint, by borrowing a render target and drawing into it, the host hands out its own memory surface. The element's drawing lands straight on the pixels that go to the screen. Anything layered above that element, and the cached background the host keeps, can then disagree with what a normal paint would produce. The host window should show only what its own paint draws. An element that asks to be drawn now should still appear promptly, and painting must not recurse.

Today `OnGetRenderTarget` lends `m_memRT` itself for any flag other than `GRT_NODRAW`. It hides the caret, pushes a clip to the rectangle and returns the surface. `OnReleaseRenderTarget` pops that clip and redraws the caret. If `m_bRendering` is set it queues the rectangle in `m_lstUpdatedRect`; otherwise it pushes that rectangle to the screen. `OnPrint` also drains `m_lstUpdateSwnd`, calling `Update()` on each element that asked to repaint alone, and unions the rectangles they pushed into the dirty rectangle.

So two drawing paths write into the same memory. The root paint respects z-order, the held and cached background, and clipping by siblings. The borrower only knows itself. Whatever sits above it in z-order gets overdrawn, and the cached background is not told. That is the root cause: the surface on screen is not a function of the tree.

I want one path. `OnGetRenderTarget` will always return a fresh render target with its viewport offset to the rectangle, so the borrower draws into scratch that nobody shows. On release I drop it, and if the flag is not `GRT_NODRAW` I call `UpdateWindow()`. The area the element invalidated is then painted by the real paint, in z-order, into `m_memRT`.

I considered keeping the lent surface and repainting siblings above afterward. That keeps the caret juggling and the `m_bRendering` bookkeeping, and still leaves the cached background stale, so I prefer to drop it. The rectangle can be empty, so each dimension is clamped to at least 1 so the factory always gets a valid size.

Calling `UpdateWindow()` from a release can happen while a paint is already running, if an element borrows during its own paint. That would re-enter `OnPrint`. I split the memory painting into `PaintMemory`, which returns the rectangle it painted, and guard `OnPrint` with an `m_bPainting` flag. A nested call then returns without painting and leaves the invalid region for later. The push stays in `OnPrint`. A system paint pushes the whole root rectangle, while a `kPaintFromDummy` paint for the translucent window pushes only the painted rectangle. That matches the old `rcInvalid = rcRoot` rule for non-dummy flags, minus the union of self-updated rectangles.

With the self-update list gone, `m_lstUpdateSwnd`, `m_lstUpdatedRect` and `m_bRendering` have no users. They need removing from the header, and whatever still posts `UM_UPDATESWND` needs a look. Alongside this, the held-background naming is changing: `StaticPass` becomes `PaintPass` and static parts become held parts. Here `m_staticBackground` becomes `m_cachedBackground`, and a look change now calls `MarkWndTreeZorderDirty`. Probably the rebuild of the z-order is what refreshes the cached background, but I should confirm that nothing else depended on `MarkStaticContentDirty`.

The test container and the bench `SurfaceHost` must follow the same contract. They hand out their own targets, stop copying pixels in and out, drop `UM_UPDATESWND` handling, and paint pending invalidation on `UpdateWindow`. Tests should pin down four things. After an element borrows a target, draws and releases, the host surface equals what a root repaint draws, including an overlapping element above it. A `GRT_NODRAW` release triggers no update. An empty rectangle still yields a target. A borrow made during a paint does not recurse into a second paint.